At start-up the application needs to know whether the meeting-list server answers before any meeting list object or error log exists. Today the connection check is only available through a constructed meeting list. It should also be possible to check reachability from the settings alone.

Today TMeetingList::IsConnected checks reachability itself. An empty MeetingListURL gives false. Otherwise it calls turfline::IsConnected on EndpointURL() with WebLimitsFrom(services_.config). That needs a TMeetingList, which means WebServices, which probably include the error log. Start-up wants the connection state before the log is there. So I'm pulling the check out into a free function, IsMeetingListReachable, which takes only a TConfig. It builds the address as MeetingListURL plus kEndpointPath and keeps the empty-URL-means-offline rule.

The member function then just delegates, so both paths share one definition. I'm not keeping a second copy, because the two could drift apart. The free function builds the address directly rather than calling EndpointURL(), so I should confirm the two concatenations match. The declaration goes in the header with a comment. A test should pin down two things: an empty URL returns false without any network attempt, and a set URL asks about exactly the endpoint address that EndpointURL() gives.